Callers outside this file that want an image in the skin image format have only `ToSkinImage`, which always converts. That means every caller either converts an image that is already in `SkinImageFormat`, which is wasted work and may key the image a second time, or writes its own format check. The "leave it alone if it already matches, otherwise convert" behaviour already exists here, but it is private to this file. It should be part of the public skin API so other code can normalize images cheaply and consistently, the same way the bitmap transforms in this file do.

Right now a file-local helper named `canonical`, inside the anonymous namespace, returns the image unchanged when its format is already `SkinImageFormat` and otherwise runs it through `ToSkinImage`. Its comment says why: a converted image must not be keyed again. `quarterTurn`, `ReplaceKeyColour`, `MirrorHorz`, `MirrorFramesHorz` and `FlipVert` all call it before they touch scanlines. Because it is private, other code that needs the same guarantee has to copy the check or call `ToSkinImage` directly.

I'll move it into the public `orvane::skin` namespace as `AsSkinImage` and define it next to `ToSkinImage`, right after it. The body stays the same: one conditional that returns the input or the converted image. I could make `ToSkinImage` itself return early for images already in the right format. I won't, because `ToSkinImage` may do more than change the format, probably keying, and current callers may depend on it always running. A separate function keeps both behaviours available. All five internal callers switch to the new name.

One ordering issue: `quarterTurn` sits in the anonymous namespace above the new definition, so `AsSkinImage` has to be declared before that point. The natural place is the skin header next to `ToSkinImage`, and I need to add that declaration. On the same-format path the function returns a shallow copy that shares data with the caller's image. `MirrorFramesHorz` already calls `.copy()` for that reason, and `ReplaceKeyColour` writes through `scanLine`, which detaches on write, so nothing changes there. Null images take the same branch as before: the transforms check `isNull()` before calling it, so an external caller passing a null image gets whatever the format comparison and `ToSkinImage` do with one, which I should check.

Tests should cover three things. An image already in `SkinImageFormat` comes back pixel-identical and is not keyed again. An image in another format comes back exactly as `ToSkinImage` would produce it. The existing mirror, flip and key-colour tests keep passing unchanged.